After feature selection, the last pass's winning neighbour answers are thrown away, so scoring that same feature list again runs a fresh search. Those answers should be reused, but only while the tree in place is exactly the one they came from: same features in the same order, same weights, same K, and no fold held out.

The model wants to hand back its kept answers only while they still describe the tree in place. The tree records `built` and `lastFold`. It has no memory of which feature list its build used, so nothing can tell a build over the winning list from a build over a reordered list or a different list. I store a copy of the features in `Build`, next to setting `built`. Then `IsBuiltOver` answers by checking that a build is in place, the status is OK, `lastFold` is -1 and the stored list compares equal. Order matters because equality of vectors is positional, which matches the doc comment's "in this order".

Weights stay outside this check. The caller can compare `Weights()` itself, as `KeptAnswers` does. The test should pin that a swapped feature order and a heavier weight reject the kept answers. Rebuilding with the original weights and list accepts them again. The kept scores must be bit-identical to those of a fresh search.